Cutting MP3 files without re-encoding has three rough edges. When a piece is tagged after it is written, the tag has to go at the front of the file, so all the audio behind it gets moved. That costs more than the cut itself. If a source file changes between being indexed and being cut, the cutter copies whatever bytes now sit at the old positions and says nothing. And stray bytes between frames end up inside the copied pieces. Pieces should take their tag cheaply, should only ever hold real frames, and a changed source should stop the run with a clear message.

Right now `IndexMp3Source` lives in this file and leans on FFmpeg's demuxer. It opens the file with `OpenAudioSource`, reads packets, and records each audio-stream packet's `pos` and `size` as a frame. It takes the start skip from the first packet's skip-samples side data. The trouble is that a demuxer packet begins wherever the demuxer resumed. When junk bytes sit between two frames, the packet starts with that junk, so the copy carries it into the piece. I'm moving the index into its own unit, which the header will pull in in place of the `Mp3Source` declaration. There it can follow the frame headers itself. That also lets this file drop FfmpegSupport, PacketCopier and the `intreadwrite` include. The test that still demuxes to compare against now has to include PacketCopier on its own.

`WriteMp3Ranges` opens the output truncated and writes the Info frame. Then, for each run, it reads the frames' bytes in one go and writes every frame with a separate `bytes.mid` call. Two things go wrong with that. First, nothing leaves room for a tag. The ID3v2 tag written afterwards has to go in front of the audio, which means rewriting the whole file. Second, `mid` never checks what it copies. If the source was edited or replaced after indexing, the output quietly fills with misaligned bytes.

For the tag, I'll start every output with an ID3v2.4 tag that holds only padding, 2048 bytes in all. Its header is "ID3", version 4, zero flags, and a syncsafe size equal to the total minus the 10-byte header. A later tag that fits can be written over this padding in place. A larger tag falls back to moving the audio, which is still correct, just slower. I still need to check that the code writing piece tags actually reuses existing padding rather than rebuilding the file. Readers skip an ID3v2 tag by its stated size, so the Info frame should still be found right behind it. A decode of the pieces has to confirm the delay and padding are still honoured.

For the check, I'll gather each run's frames into one buffer and write it once, which is also fewer writes. Before appending a frame, I'll parse the header at its recorded position. I only require that the header parses and that its sample rate and MPEG-1 flag match the source's format. I'm not comparing whole headers, because the bitrate changes frame to frame in VBR files. On a mismatch, it throws a KorvexError saying the source changed during the cut. The message also says the run was stopped and that files finished earlier are complete.

There is an edge case around the frame view. It is built by pointer arithmetic from `positions` minus `base`, not through `mid`. If the file shrank, the read buffer could be short. I need to confirm that `readFrames` throws on a short read, so the view never runs past the buffer. `done` still advances by the bytes read, so progress reporting stays the same.

The header comment for `WriteMp3Ranges` should describe the padding tag and the changed-source error. Tests should pin down several things. A file with an ID3v1 tag at its end, and the same file with junk inserted before a frame, should both give frame ends equal to the demuxer's. For the junk file, the index's frame starts can differ from the demuxer's, since its packet begins at the junk. Pieces cut over the junk should decode without errors, and pieces cut before it should match the source's own decode. It is also worth decoding a tagged piece to check the padding tag leaves the samples exact.